Several test files each define their own small file-local helpers with short, common names. In this component-path test, a one-line helper named `generic` turns a generic type name into a `MetadataType`, and at least one other test file has a helper of the same name and body. When test sources are compiled together in a single translation unit, these identically named helpers clash and the test build fails. The tests should compile cleanly in that setup without changing what any test checks. Test helper names should stay unique across the suite.

In this test file, `generic(std::string_view)` sits in an anonymous namespace inside `wrenfold` and returns `*find_generic_type(name)`. The metadata-path table, the main/body/code path checks and the editable-document refusal table all call it to get types such as CustomApplication, RecordType, CustomLabel, AssignmentRule and SharingOwnerRule. An anonymous namespace keeps a helper private to its translation unit, but that stops helping once several test sources are merged into one unit. The project-documents test defines a `generic` with the same signature, so a merged build probably sees two definitions of one function in the same unnamed namespace and fails to compile.

The same kind of clash shows up elsewhere, and it is being fixed at the same time. The project-documents tests rename their `generic` and `names` helpers with a file prefix. The source-layout export tests rename `kCustomLabel` and `kListView`, and they drop a local `real_runner` in favour of `testing::real_runner()`. The row-dependency tests prefix `kField`, `kObject`, `key` and `field_xml` and drop a local `entries` helper. My part is this file's `generic`.

I could move the wrapper into the shared testing helpers, as is being done for `real_runner`, or call `*find_generic_type(...)` at every call site. Inlining would clutter a dense table of many rows with dereferences and make it harder to read. Sharing would work, but this wrapper is a single line, and renaming it does not touch any shared header. So I rename it to `component_paths_generic`, which matches the file-prefix names used in the other files. The prefix makes a future clash unlikely and keeps every call site in the same form.

The longer name pushes a few lines past the formatter's width. That affects the two editable_row entries, for CustomLabel "Greeting" and CustomApplication "AUX", which now wrap their expected `DocumentEditRefusal` onto a second line. The CustomLabel "Greeting" row in the path table also gets longer, so I will re-run the formatter rather than wrap lines by hand. Every type string, component name, expected path and refusal value stays exactly as it is. That includes the nullopt rows for inputs like "..", "CON", "Sales.", "Account.PRN", "nul" and "Case.a/b", and the UnsafePath rows. Only the helper's identifier changes.

I also need to check that nothing else in this file still calls the old `generic` name. The rename has to cover every use in all three tests, the `layout_of` call for labels included. Any remaining call would stop compiling in a normal build too, so a leftover reference cannot go unnoticed. Other test files may have more short helper names that could clash in a merged build. I should scan for those too, but that goes beyond this file.

No new test is needed, since behaviour does not change. The test here is the build: the suite should compile both as separate units and when the test sources are merged together. The existing ComponentPaths tests, MetadataPathOfEveryDocumentLayout, MainBodyCodeAndBundlePaths and EditableDocumentPathRefusesInOrder, should then pass with unchanged expectations.